When there is no temporary folder, showing text in Notepad currently fails without any trace, and callers have no way to know it failed. The file must not be written anywhere else, such as the current folder. The editor should not start. Callers should be told whether the text was actually shown.

Today WriteNotepadFile always returns the file's path, even when the file could not be written. ShowInNotepad returns void and reports nothing. If GetTempPathW comes back empty, the path is just the bare file name. That probably puts the file in the current folder, and Notepad then opens it from there. In the new contract, an empty temporary folder means WriteNotepadFile writes nothing and returns an empty string. The existing behaviour of returning the path when writing fails stays documented for the case where there is a folder. ShowInNotepad returns bool and gives false in three cases: there is no temporary folder, the file cannot be written (the editor is then not started), or the editor cannot start. Apart from the return value it still leaves no trace. I am keeping it as a return value rather than an error box so callers decide how to react.

Both overloads change, including the CComBSTR one, so their definitions and callers need a look. A test needs a way to force an empty temporary folder. Setting TMP, TEMP and TMPDIR to paths far too long for the platform makes GetTempPathW return an empty string. The test then checks three things: WriteNotepadFile returns "", ShowInNotepad returns false, and no file with that name appears in the current folder.